When the command line draws several design files into a folder, each picture is named after its source's base name. Two inputs with the same base name, from different folders or with different extensions, end up writing the same picture, and the last one silently wins. With a single file, nothing stops OUTPUT from being the input itself, which would destroy the design. Messages that quote file names can also garble names whose bytes are not UTF-8. Every input should get its own picture, the user should be told when a name had to change, and drawing over the input must be refused.

Right now makePictures loops over the files and, for each one, builds the target on the spot. In folder mode that is the output folder plus the file's completeBaseName, a dot and the extension. In single-file mode it is simply output. No target is compared with any other, so "a/art.rota" and "b/art.rota", or "art.one" and "art.two", both map to "art.png" and one picture is lost without a word. Nothing compares output with the input either. tell goes through qPrintable, which is a poor fit for file names that are not valid UTF-8.

I want all the targets decided before anything is drawn, so collisions within one run can be seen. I'll move the extension choice out of the loop, since it depends only on options.format. In folder mode a helper, targetsInFolder, hands back one ExportTarget per input: the output path plus a renamed flag. When a file's own name is already taken in this run, the loop reports which name it was drawn into. In single-file mode, isSameFile refuses an OUTPUT that is the input, with kExitBadArguments, before anything is written. Comparing the files rather than the path strings should also catch relative paths and links. I'll use isFolder in place of QFileInfo::isDir, so both checks read paths the same way the file helpers do. Whether it also follows links needs a look.

For messages, tell should encode through fileNameForSystem, so a name's raw bytes reach stderr as they came. The design reader's fromFile should use the same encoding, so reading and reporting agree. How targetsInFolder picks the substitute name, and whether it also avoids landing on one of the inputs, still needs checking in its own code.

Tests should pin down a few things. Two inputs sharing a base name produce two distinct files plus the rename notice. OUTPUT equal to the single input exits with bad arguments and leaves the input untouched. Several files with a non-folder OUTPUT still give the existing folder error.